Calling FSDDownload::startDownload more than once on the same download starts the whole run over again. The setup-installer files are taken out of the jobs again and another first transfer is queued. Repeated calls should have no effect after the first, so each download instance runs only once.

Right now startDownload captures shared_from_this() and queues a block on queue_. That block calls removeSetupInstallerFilefromJobArray and then starts the first transfer. Nothing records that this already happened. A second call, whether from a retry path or a double tap in the UI, queues the same work again. The jobs get stripped twice, and a second transfer probably starts alongside current_ and throws off activeTransports_. Since the class already keeps its flags as std::atomic members, such as cancelled_ and isSetupFileAvailable_, I'll add a std::atomic<bool> started_ next to them. The first thing startDownload does is exchange it to true, and it returns if the old value was already true. I'm using exchange instead of a separate load and then store because two threads calling at the same moment could both see false. I'm checking at the top of startDownload instead of inside the queued block so that no second block gets queued at all.

The header comment should say that later calls do nothing. One open case is a call after cancel: with only this check, cancel followed by start still runs once if start was never called before. Whether that is wanted needs a look. A test should call startDownload twice, even from two threads, and assert that only one transfer starts and that the setup-installer removal runs once.